The string helpers can only trim by copying or by reporting bounds through out-parameters. So code that just needs to inspect trimmed text either allocates or spells out the bounds arithmetic. A no-copy trimmed view of a string already exists, but it sits in the updater's header where general code shouldn't reach for it. It belongs with the other trimming helpers so any caller can use it.

Right now the shared string header offers Trim, which returns a copy, and TrimmedBounds, which fills start and end. Meanwhile the updater's header declares its own TrimmedView, with a comment tying it to how the updater keys statements of every row by their column number. Because of that, CannotHoldParamOf and IsBareDollar each repeat the three-line TrimmedBounds dance and compare end - start by hand. I'll move TrimmedView into the string header next to Trim, include string_view there, and drop the updater's declaration and definition. The body stays the same. I'm moving it rather than writing a second helper because it's already exactly what's needed, and a duplicate would collide.

The callers then shrink to a size check and an equality against "$". Lifetime is the edge case: the view points into the argument, so it must not be called with a temporary string. All-blank text has to give an empty view. Tests should pin empty input, all whitespace, and leading and trailing whitespace around a single character. The updater's users probably still need to include the string header.